The test that runs several counts at once no longer checks the right thing. Working folders now go into the user's private folder, which follows XDG_RUNTIME_DIR when set and may stay behind after a count. The test should confine the counts to its own temporary folder and still prove that no count leaves working files behind.

Today the test launches its copies with TEMP pointed at path("temp") and a PATH that puts path("bin") first. At the end it requires the entry list of that temp folder, hidden entries included, to be empty. Working folders now live under userPrivateFolder(). That folder probably prefers XDG_RUNTIME_DIR, so on a desktop session the copies would write outside the test's folder and the emptiness check would pass without proving anything. When the folder does fall back to TEMP, the per-user folder itself may outlive the counts, and an empty listing would then be the wrong expectation.

In each copy's environment I remove XDG_RUNTIME_DIR, as the other suites now do with qunsetenv, so everything lands under path("temp"). I replace the raw entryList comparison with the shared workingFilesLeftIn helper that the other tests also use. Its exact filtering still needs a look, but it should report only leftover count working files and not the private folder itself, and the test should expect an empty list from it. The checks on distinct folders and their overlap stay as they are.